In the reference book of operations, deleting and exporting each handle failure in their own way. DeleteOperation returns a three-way result, and the form then shows its own "has entries" message. ExportPriceList returns -1 or 1, which the caller has to check. Other deletions and the shift-entry save are moving to one refusal path, where the core raises and the UI shows the message. These two should follow that path too, so that the forms stop hand-checking results and wrapping calls in try/catch.

At the moment DeleteOperation switches over db::Deletion and maps it onto the OperDeletion enum (Deleted, HasEntries, Gone). The only caller I know of, TForm4::Button3Click, compares the result with HasEntries, shows the Russian error text itself, reopens the grid, and catches exceptions to pass them to app::ShowUnhandled. ExportPriceList returns -1 when excel::ExcelOpen answers -1 and returns 1 once the workbook is shown. The kinds unit is getting the same treatment: DeleteKind becomes a bool, and the message is handed to db::DeleteUnlessUsed as a callback. So the enum-and-switch shape is the odd one out.

I will call DeleteUnlessUsed with the same table and exists-clause, and add a lambda that supplies "По этой операции есть записи в журнале смен, её нельзя удалить." The function then returns a bool, and I drop OperDeletion from the header. I am assuming the helper raises db::Refused with that text when the row is in use. How it treats an already-gone row and what the bool means still need a check in the helper. For the export, I read the header comment as saying ExcelOpen now refuses when the workbook can't be started or saved. I will call it plainly and make the function void, and the header comment changes to say so. Any other callers of ExportPriceList that test for -1 have to be found and updated.

On the form side, Button3Click will run the delete and the reopen through ui::RunAction, so the grid refreshes even after a refusal. Tests should cover three cases: deleting an operation with smena rows raises a refusal carrying that exact text and leaves the row in place, deleting an unused operation removes it, and a failed ExcelOpen propagates out of ExportPriceList rather than going on to write cells.